The benchmark for comparing many student games builds its game files with a helper of its own. Now that the application can be launched with a data file and several games to compare (vasco FICHIER --comparer PARTIE.vsp, with the option repeated for each game), we also need the same kind of generated student games outside this benchmark. The text format should be produced in one place, so the benchmark and other tools write identical files and cannot drift apart.

Today the comparison benchmark defines TexteDePartie locally. It writes a "# Partie Vasco" header, a "donnees" line with the fixed name pecherie.vsc and the Sha256Hex of the data bytes, a seed of 1000 + 7919 * eleve, options 1;1;0, the period count, and then a "metier" line every fourth period whose days value varies with the period and the student. The helper reads the file-level constant Periodes directly, and the data file name is hard-coded. That is the only reason the file includes USha256.h. To let other code, probably something that generates games to pass with --comparer, produce the same files, I am moving the helper into a shared bench header, PartieEleve.h, under the namespace bench. Copying it would let the two versions drift.

When the helper moves, its hidden inputs become parameters. The data file name and the period count are passed in explicitly, so the call here passes "pecherie.vsc" and Periodes. The output of this benchmark then stays byte-for-byte the same. The SHA include goes with the helper. The loop bound and the step of 4, the seed formula, and the days formula must move unchanged. Otherwise the comparison work measured here changes silently. A test should check that the shared helper's text for a given student matches what the old inline version produced, and that the hash line matches the data file that is loaded.